The master search report gives only wall-clock time per searched decision. On a busy machine, that time includes time spent waiting for a core, so a slow-looking median or worst case may not be the search's fault. I want the report to also show each searched decision's CPU time, so the two causes can be told apart.

Today Summary keeps searchNanos, the wall time of each Master decision that had more than one candidate, measured with Options::clock around player.decide. It also keeps searchPlayouts for the same decisions. The report prints the median and worst of that time. Under load the thread can be descheduled mid-search, and wall time alone can't show that.

I'll add an optional cpuClock alongside clock in Options, documented as only reported. That way the budget logic and anything else that reads clock stays untouched. Summary gets a parallel searchCpuNanos vector, filled under the same candidates > 1 condition so its entries line up with searchNanos. The driver reads the thread's CPU time via CLOCK_THREAD_CPUTIME_ID, which has to be the deciding thread's clock. Per-process CPU time would count other threads. The report then loops over both vectors and skips an empty one, so a run without cpuClock prints exactly what it does now. A test should check that searchCpuNanos stays empty without cpuClock and matches searchPlayouts in length with it.